When a workbook is held open by another program, the lock-file refusal is worded in two places, and those two copies can drift apart. One is for saving a copy and the other is for saving over the file. Only the consequence clause should differ between them. We want one shared wording so the user always gets the same explanation and remedy, no matter which save path they hit.

In `WorkbookFile::CheckMayWrite`, a present `lockFile_` throws an InUse `Failure` against `path_` on both branches. The message names the lock file beside the workbook, then states a consequence, then tells the user to close it in the other program or remove the lock file and try again. The copy branch uses "no copy of it is saved" as its consequence. The plain save uses "it was opened read-only and cannot be saved". Everything else in the message is duplicated by hand, so any fix to the advice has to be made twice, and it is easy to miss one.

I'll add a private const member to `WorkbookFile`, declared in the header next to `CheckMayWrite`. It takes the consequence clause and returns the `Failure`, and the caller throws it. I want the caller to throw, rather than having a helper that throws, so that the control flow stays visible at each call site. The helper relies on `lockFile_` being set, which both callers check first. I'm keeping it separate from `SaveFailure`, because the lock-file case already built a plain `Failure`. The composed text must stay exactly as it was, with the quoting around the lock-file path and the sentence joins. A test should open a workbook with a lock file beside it and assert the exact message on both a save and a save-as-copy.